Bone motion in the fast path ignores the easing curves stored in each VMD bone key. Every segment is interpolated linearly, so eased motions come out stiff. IK chains also keep solving even when the motion switches them off. The sampled pose should follow each key's per-axis translation curves and its rotation curve. An IK chain the motion turns off should be left unsolved.

Today SampleMotion finds the bracketing keys J-1 and J, computes the linear fraction T with SegmentRatio, and feeds that same T straight into InterpolateVector and InterpolateQuaternion. A VMD bone key carries four Bezier curves: X, Y and Z translation plus rotation. These curves shape the approach to that key, so the segment has to use the curves of the later key J, not J-1. I plan to keep a flat table, FBoneKeyCurves, parallel to the key frames and indexed by Track.First + J. Each entry is precomputed through BoneKeyCurves, which also marks the key Linear when all four curves are linear. With that flag, the common case keeps the exact old single-T path and pays for no Bezier evaluation. Otherwise each translation axis gets its own BezierFraction and goes through the new three-fraction InterpolateVector overload, and rotation uses the rotation-curve fraction. That overload keeps the exact ends at 0 and 1, and with equal fractions it should give the same floats as the single-fraction form.

SolveIKFast currently loops over every FIKChains entry. I want it to skip any chain whose bone IKEnabled reports off, which depends on the show/IK sampling, and BuildFlatMotionTables has to fill FBoneKeyCurves alongside the positions and rotations. Tests should pin down three things. A linear-curve key must reproduce the old output exactly. An eased key must bend the midpoint per axis and stay exact at the keys. A chain switched off by an IK key must leave the target bone unsolved.